The multi-line memo editor in grid cells offers no reliable way to commit an edit from the keyboard. It also lets navigation keys leave the cell instead of moving within the text. Users need Return to start a new line and Ctrl+Return to commit, as Return does in the single-line edit. Leaving the cell by Tab, a click elsewhere or focus moving away should also commit. Up, Down, PageUp and PageDown should move inside the text.

Today the memo editor is a thin QPlainTextEdit wrapper. SetText just calls setPlainText, there is no key handling of its own, and nothing limits length. That means key routing is left to whatever the shared inplace-control logic does. It probably treats Return and the arrow keys the way it does for single-line controls, which is wrong for multi-line text. I plan to override HandleKey and keyPressEvent so that Ctrl+Return commits and plain Return inserts a newline. I also want a free function, KeepsMultiLineKey, that the grid's key dispatch can ask which keys stay inside the editor. That is better than hard-coding memo checks in the grid.

A cell may set a maximum length, so I am storing m_maxLength. Load will need to set it. SetText and insertFromMimeData must then truncate, so a paste cannot get past the limit. I still need to check where the grid dispatches keys to inplace controls, and hook in KeepsMultiLineKey there. Tests should pin down four things. Return adds a line, and Ctrl+Return commits. Up, Down, PageUp and PageDown stay inside the editor. Focus loss and Tab commit the edit. A paste is clipped to the maximum length.